Opening the settings window is slow because every page is constructed up front: General, Shortcuts, About, Services, Knowledge and History are all built before the window appears, even though only one page is visible. Opening should cost only the page the window opens on. Other pages should be built the first time they are shown and reflect current state then, such as language and the chosen service role. Pages that are out of sight, including a closed window, should stop doing work on every application change and catch up once shown again.

Right now the SettingsView constructor creates GeneralPage, ShortcutsPage and AboutPage eagerly and wires their callbacks. installServicesPages builds ServicesPage and KnowledgePage through setPageWidget, and AppWindows::openSettings builds a full HistoryBrowser. Each page also connects straight to its host's changed signal, so hidden pages refresh on every change. My plan is to let a page be registered as a builder instead of a finished widget. The stack starts with an empty placeholder slot for every page. setPageBuilder stores the function, and when the shown page still has a builder, it runs once and its result replaces the placeholder through the same path setPageWidget uses. I pull that replacement into a private place(), which also decides scrolling. General, About and Services scroll, as the old code had them.

The builder is the right spot for cross-links like roleChosen, serviceRoleChanged and openKnowledgeLibrary. If I connected them after building a widget elsewhere, the connections would be missing while the page is unbuilt. Capturing view.serviceRole() inside the builder means a page shown later opens on the role the window holds then. setPageWidget still works and drops any pending builder for that page. isPageBuilt is simply "no builder left." generalPage(), shortcutsPage() and aboutPage() can now be null until the page is first shown, so callers need a look. For refreshes I'll route host changes through a small helper that refreshes only while its owner is visible and refreshes once when shown again. Both SettingsView and ServicesPage will use it.

Existing tests that open on About and then look for ServicesPage must switch pages first. A new test should pin down four things. Only the opening page is built. Another page is built on first show, with the current language and role. The links still work from a lazily built page. A hidden page ignores changes but shows current state when shown again.